The simmeter's serve entry point pulls in everything from qd::session with a blanket using-directive and still uses the old session output header. That hides where names come from and now clashes with other namespaces. It should name exactly the session pieces it uses and build against the reorganised headers.

Today this file does `using namespace qd::session;` and includes "session/Output.h". Other files in the same reorganisation are moving to OutputRules.h and to explicit using-declarations, for example the serve code and the qdctl sources. With the whole session namespace dumped in, collisions can happen now that names like `listen` and `Failure` live beside other namespaces. The meter output stream constant is also reached through `drivers::kMeterOutputStream`. It probably belongs to `boardmodel` now, so that qualifier needs updating. I should confirm that header still comes in through SimBoard.h or SimMeter.h.

I am choosing narrow declarations over a namespace alias because the set of names is short: Failure, listen, listenAddress, makeApplication, NoBoard, ServerOptions, serveUntilStopped and writeMessage. Whatever I miss shows up as a compile error, so the build is the real test. The simmeter should still serve, and the meter output voltage should still come from the same stream index.